Reading a helical-gear job accepts any constant that parses as a positive number. Two cases get through that should not. A constant that makes the target ratio t zero or too large for a double is accepted. So is a t that lies where no set of the chosen gears can come near. Both go on to a pointless or broken search. The reader should refuse such jobs up front and blame the constant, the way other input mistakes are reported. For the unreachable case it should say what t is and the range of ratios the gears can make.

Today ReadHelixJob reads the angle, the constant, the teeth and the search settings through ReadJobSearch, then returns the inputs. Nothing checks the ratio those numbers produce. HelixTarget(inputs.job).ratio can come out infinite, NaN or zero even though every input was finite and positive. A sane t can also fall wholly outside what the inventory's pairs can make. Either way the search runs and finds nothing, or misbehaves. The thread reader is gaining a similar arithmetic check, and this is the helix counterpart.

I'll add one check after ReadJobSearch. If t is not finite and positive, it reports BeyondArithmetic on JobField::Constant. Otherwise it takes RatioSpanOf the inventory and pairs. If there is no span, it does nothing, leaving that case to the search or the reader. Reach depends on the mode. With closest, I require t to lie within the smallest and largest ratio, because the nearest sets would just pin to an end. In the usual places mode, SpanReaches allows the tolerance from ToleranceForPlaces with the places clamped. On failure the problem is OutOfReach and carries the pairs, t and the span, so the words can pick two- or three-pair text and print the range.

The problem quotes the constant's own text when one was typed, and otherwise PlainDecimalText of the exact value, such as one from a machine file. Tests should cover these cases: a constant that overflows t, a t just inside and just outside the span in both closest and places modes, the tolerance at the edge, and the reported pairs and span.